Each window system's backend today decides for itself how a stop is noticed. The Wayland backend reaches into the process-wide signal catcher on its own, and the table of backends is one list in the window-system code, cut up by build switches, where each system's abilities sit far from that system's code. We want whoever makes a backend to hand it the stop request that governs it. We also want each system to describe itself, name, availability check and the targets it can draw into, next to its own code. That makes stopping testable and keeps a system's facts in one place.

Right now the Wayland backend takes its stop request from CatchStopSignals() inside Await, and the ExitOnStop guard around wl_display_connect likewise works without any request passed in. The table in window_system.cpp builds the Wayland entry from free functions, WaylandAvailable and MakeWaylandBackend, and wraps MakeWaylandBackend in a lambda. The Wayland-specific rule that it draws a new window or a wallpaper lives in that table, not beside the backend. The make pointer in BackendEntry takes only the target, so a caller has no way to say which stop request should end a backend's waits.

I am widening BackendEntry::make to take a const StopRequest&. WaylandBackend gets an explicit constructor that keeps a reference in stop_. Await checks stop_.requested(), and the connect guard is given stop_ as well. The caller must keep that request alive for as long as the backend lives. I am replacing the free functions with kWaylandRow, a complete entry defined in this file, which carries the wallpaper comment with it. The shared table then copies the rows listed in CURVESHOW_BACKEND_ROWS when it is first called. Function-local statics avoid initialization-order trouble between files, which an array at namespace scope would risk.

Along with this, backends.h has to declare the extern rows. The web, X11 and Win32 backends each need their own rows with the new make signature, and ExitOnStop needs a constructor that takes the request. I still need to check that every caller of make passes a stop request. A test should make a backend with a stop request that is already set, and check that Await returns kStopped rather than waiting out its limit. It should also check that the table lists wayland only when it is built in, and that the wayland row accepts kWallpaper but refuses kPreviewParent.